When several devices are scanned over a link, a single lost or garbled answer during identification leaves that device unidentified, so it never gets a tile. Identification should be robust against an occasional dropped reply and retry instead of giving up. It should also notice that the USB device was unplugged mid-exchange, so it does not keep retrying against hardware that is gone.

Right now read_device_specs does the identification reads for an address (id, name text, firmware and bootloader versions, manufacturer) in one go and returns false on failure. The caller takes that false at face value, so one transient failure on a noisy or busy bus marks the device as absent. I want a wrapper, identify_device, with the same outputs. It repeats the whole sequence, each round stopping at its first failed read, until one round succeeds or identifyRounds (3) rounds have failed. Retrying whole rounds rather than single reads keeps the outputs consistent, because every value then comes from the same successful round. The callers that identify devices probably need to switch to the wrapper, and that still needs a look.

A retry loop is wasteful and misleading if the failure is the USB device being unplugged. So I am adding usbDeviceGone() to report that the device disappeared during an exchange, ahead of its detach event. The retry loop and the scan can check it and stop early. Tests should check three things. A single failed read in the first round still identifies the device. Three consecutive failing rounds return false. A disappeared device does not burn through all rounds.